In the settings dialog, screen readers give no useful name for the three text boxes or the captionless groups. They also read two options with the same caption alike, such as "Default" for the file name and "Default" for the extension. Each box and each group needs a name, and every option needs to say which group it belongs to, so a blind user can tell them apart.

Today each SettingsControlSpec carries only a caption. The text boxes, the frames and the picture have an empty one, and the frames the option buttons sit in are captionless. A screen reader therefore has nothing to read for a box and nothing to name a group with. I want the name to live in the layout table, as an optional accessibleName field that defaults to null, so that both front ends read the same words. AccessibleName returns that field, or the caption when it is null. The Qt dialog sets it as the widget's accessible name, and its groups are real grouping elements, so an option is read inside its group. The Win32 window draws its groups instead of making them windows. For that case AccessibleNameWithGroup prefixes the frame's name to the option's caption, giving "Extension: Default". Building that string needs <string>.

An option whose frame is null gets no prefix. The Win32 side also has to hand out the name through its accessible object while leaving a box's own value as it is. The main window's ControlSpec gets the matching field. The tests should pin down the three box names, the box value "FORM" still being read, and the group-qualified option names. They should also check that all nine options read differently from one another.